The member receipts (renewal, recharge, checkout, timed, timed start ticket and the settings sample) are laid out and printed in one step inside the engine. They read the shop account from the global application state, send output straight to the platform printer, and report a missing settings, member or employee row by showing a message. So a receipt's content cannot be checked without a printer, cannot be produced for any account but the logged-in one, and errors cannot reach the caller. The engine should produce what each receipt says and where it stands for a given account, and leave the printing to the windows.

Today the engine exposes printRenewalReceipt, printRechargeReceipt, printCheckoutReceipt, printTimedReceipt, printTimedStartTicket and printSampleReceipt. Each takes only a connection plus, for all but the sample, the receipt values. It reads the account's receipt settings, builds the text and prints it on whatever platform::makePrinter() returns, with no dialog. When a row is missing it shows the database's error and prints nothing. Because the account is never passed in, these functions probably rely on the shell's global user id. That global is itself moving into the session, and the shell's string fields are becoming views onto it.

I want the engine to answer "what does this receipt say" as plain data, so that the windows own the printer and the engine stays free of it. Each kind but the sample will become a function that takes the connection, the account's userid and the receipt, and returns a layout. The layout holds the title and a list of items, each with a page, a line number k and a column. It also records the page count, the footer's top and bottom lines, and an optional brand line with its text. A negative brand line means the receipt has none. I considered keeping the print functions and adding a hook for the layout, but that would leave the printer in the engine. Splitting cleanly lets the windows' receipt printer turn lines into coordinates. A line sits at y = 2 + k * pitch, a column sits at x = column * width + 2, and the footer ends at 2 * (2 + footerBottom * pitch). The engine then never needs font metrics. The settings become their own small struct: title and body faces, sizes in tenths of a point, and the footer text. It is read with the account passed explicitly.

Checkout is the one kind that spans pages. The engine cannot know how many lines fit, so the caller supplies linesPerPage. The line() helper stamps each item with the current page count, so moving to a new page is just a matter of raising pages before adding further lines. The sample receipt needs no database at all once it is only data, because it is placeholders for every value. The window-side printSampleReceipt still takes the connection and userid, probably to read the settings for fonts.

Errors change character. Instead of showing a message, a missing settings, member or employee row throws the database's error before anything is laid out. The window-side printer or its callers must surface that error. The new application object's notify() catches what escapes an event handler, but each print path should probably still sit inside ui::guarded(). The values the dialog shows are still laid out as given, and the member's figures are still read from the database, so a reprint shows the current ones. storedTimeText keeps its single format.

The existing PDF tests move to the window-side receipt printer and pass shop.service.userid. They must still find the same lines in order, must not show a deleted goods line, and must leave no messages. Beyond those, I want engine-level tests on the layouts themselves. They should check items' pages, lines and columns; that a checkout longer than linesPerPage spans pages; the footer and brand lines per kind; and that a missing row throws rather than returning a partial layout.